Two private copies of the helper that strips a folder's trailing slash disagree: one drops a single "/", the other strips them all. Adding a slash is also private to one file. Folder paths should be normalised one way everywhere, with the root kept as "/".

Today one file has a private withoutTrailingSlash that chops a single "/" when the path is longer than one character, next to a private withTrailingSlash. The settings store has its own copy, in an anonymous namespace, that loops and strips every trailing slash. So "/m//" becomes "/m/" in one place and "/m" in the other. Both keep "/" intact because of the size check. I want one definition of each, declared beside joinPath and implemented with it. The shared strip removes exactly one slash, as the first copy does. A path that ends in a double slash is unusual, so this small difference from the loop seems acceptable.

Both private copies go, and the callers in the widget code and in the settings store probably just pick up the shared declaration; the settings store includes still need a look. The joinPath test should pin the cases: adding a slash to "/m", leaving "/m/" unchanged, stripping "/m/" to "/m", keeping "/" as the root, and turning "/m//" into "/m/". That last case makes the single-separator rule explicit.